The main window's custom controls (the learner tree, the learner list, the graph pane and the splitter grip) each hold a reference to the main window and call its handler methods directly. So none of them can be built, reused or tested without a full main window, and the panes code and the window code depend on each other. I want each control to report only the mouse, focus and paint events its handlers care about, in a form any listener can hook into, with the window doing the wiring. What the user sees and how the window behaves should stay the same.

Right now every constructor in this file takes a `frmMain &owner`, keeps it in `owner_`, and forwards each event straight to a named window method. `LearnerTree` calls `tvTreeView_MouseDown`, `tvTreeView_NodeClick` and the like. `LearnerList` calls the `lvListView_*` methods, `GraphPane` calls `Picture1_Paint` with its painter, and `SplitterGrip` calls `imgSplitter_MouseMove` after converting the x position with `owner_.pixelsToTwipsX`. That is why the file includes `frmMain.h`, and why the header needs a forward declaration of `frmMain`. The coupling runs both ways, so the panes cannot be used or looked at on their own.

The fix the code itself suggests is to drop the owner and replace each call with a Qt signal carrying the same arguments: `mouseDown`, `mouseUp`, `nodeClick`, `dblClick`, `gotFocus`, `click`, `paint`, `lostFocus`, and the grip's three. The classes already have `Q_OBJECT`, so signals cost nothing extra. An abstract listener interface would also break the include cycle, but the window would still have to implement it as a whole. Signals let a test connect only to the event it cares about.

The event logic around each call stays exactly as it is. The tree still marks the right-pressed node in `dropHighlight_`, and it clears that index on release after emitting. `leftPressed_` still suppresses the second release of a double-click. The keyboard path still reports a node click only when the current item really changes. The `fromPopup` check still guards every focus signal, so closing a context menu does not look like the pane getting focus. A right press on empty list space is still accepted after `mouseDown` has gone out.

Two points need care.

First, the grip's `mouseMove` now carries raw widget pixels, because the grip no longer knows about twips. The window must do the `pixelsToTwipsX` conversion in whatever it connects, or the splitter will jump.

Second, `paint` passes a `QPainter &` that is only valid inside `paintEvent`. It must reach its listener through a direct connection. The default for same-thread objects is direct, but nobody should ever queue it. Since the signal takes a `QPainter` by reference, a forward declaration in the header is enough.

Without the window include, the node-data helpers the window needs have to live beside the role constants, so I am putting `nodeKey`, `nodeImage` and `setNodeImage` here. `setNodeImage` stores the number under `kNodeImageRole` and picks the icon from a static table. Slots 3 and 6 hold an empty `QIcon`, and any number outside 1 to 6 also gets an empty icon, so an unexpected value shows no picture instead of crashing. This file will include `icons.h` for them. The table is built on first use, which is after the application exists.

Elsewhere, `frmMain` must construct these controls with only a parent and connect every signal to its handler, including the pixel-to-twip step for the grip. Whether the old handler methods can stop being public still needs a look. Tests should pin down a few behaviours:
- one left click on a node emits `nodeClick` exactly once, and a double-click gives `dblClick` without a second click;
- focus coming back from a popup emits no `gotFocus`;
- dragging the grip still moves the splitter by the right distance.

The graph tests can now render the pane into a recording device and check the text and colours drawn through `paint`, without grabbing the whole window.